Several source files each define their own small helper named `ClassOf`, with different parameter types: a unit pointer, a unit reference, or a raw class index. The same goes for other generic names such as `Shown`, `Score`, `Merge`, `CellAt` and `IsActive`. These names say little, make searching the code noisy, and can collide if the files are ever compiled or read together. Each helper should get a distinct, descriptive name, and nothing should behave differently.

In the overlay code, the local `ClassOf(const World&, const UnitRecord*)` maps a facility to its class record. It returns null when the unit pointer is null, when `classIndex` is zero or negative, or when the index is not below `world.unitClasses.size()`. Otherwise it returns the record at that index. Two places use it: `TerrainValueStrength`, which checks the facility class for `kClassProduction`, and `OverlayColoursOfHex`. Other files define their own `ClassOf` with a reference or an `int32_t` index. They sit alongside other bland names like `Shown`, `Score`, `Merge`, `CellAt` and `IsActive`. Each is probably meant to stay local to its file, but the repeated names hide which variant a reader is looking at. They would also probably clash if the files were ever combined.

I could fold every `ClassOf` into one shared helper. But the signatures differ (pointer, reference, index), and one variant goes through `ClassRecordAt`, so unifying them would mean checking each caller's null and bounds handling. Renaming each one in place keeps the behaviour exactly as it is. Here the helper becomes `OverlayUnitClass`, and both call sites are updated. The body, including the null-pointer and zero-index guards, stays as it is. The sibling renames in the other files go along with it. A test should confirm that the overlay colours and terrain value strength are unchanged for hexes with no facility, with a class-zero facility, and with a production facility. It should also confirm that the build still links.